Cleanup that has to run on every way out of a function is written as a one-off local struct or class with a destructor, over and over across the hex editor and the app. Each copy is boilerplate and easy to get subtly wrong. A single shared, reusable way to express "run this when the scope ends" is wanted, and every hand-rolled guard should use it.

In THexEditor::Redo the FRedoing flag is handled by a local struct, TRedoing. Its constructor sets the flag true and its destructor sets it back to false. That way the flag is cleared even if RestoreCaret or the replay throws, and CreateUndo can test FRedoing to leave the redo list alone while a redo is replaying. The same pattern, a small struct holding a reference and a destructor, appears in the save path, CreateUndo, WriteUndoRecord, the busy text, the cursor guards and the search. I want one scope-exit helper in platform that takes a lambda, and every one of these places should use it.

Here I set FRedoing = true explicitly and then create a const guard whose lambda captures this and resets the flag. The order matters. The flag has to be set before the guard exists, and the guard has to exist before any code that can throw. Capturing this is fine because the guard cannot outlive the member function. A test should show that FRedoing is false after Redo, whether the redo succeeds, fails or throws. It should also show that a record written during the redo leaves the redo list intact.